Start-up is slower than it needs to be in two places. The helper thread that reads the system's font list runs at a lowered priority, but the GUI thread waits for that list before it draws its first text, so the picture and movie helpers get the cores first and the window shows later. Separately, where the environment names no session bus, the global menu is simply switched off and the menu bar stays in the window. The program should support a global menu in that case too, without the window waiting on the bus while it is built.

Today the font thread started with std::async calls lowerThisThreadPriority() first thing, on the idea that the GUI thread should get a core first while it builds the window. The GUI thread then blocks on the font list before it lays out its first text. With this thread lowered, the picture and movie helpers, which are also lowered, compete with it as equals or better. So the GUI thread waits on the lowest-priority work in the process. The fix is to leave this one helper at the GUI thread's priority, and to rewrite its comment so nobody adds the call back.

The session bus problem is separate. Right now, if sessionBusNamed() says the environment names no bus, I set Qt::AA_DontUseNativeMenuBar. That avoids the bus library running its launcher in a new process while the window waits. The cost is that a global menu is never used in that setup. The accessibility bridge also asks the bus during window construction, and the attribute does nothing for it. I'd rather keep the native menu bar, and not make the GUI thread pay for the connection. Right after options.process(app), I'll start an async task that calls QDBusConnection::sessionBus(). Qt keeps that connection for the whole process, whether it was made or refused, so later callers from the menu bar or the accessibility bridge reuse it. Probably they block only if the connection is still being made. That is still no worse than connecting on the GUI thread itself.

Some edge cases need care. The future from std::async must be kept alive, here in the sessionBusAsked variable. Otherwise its destructor runs at the end of the statement and blocks until the connection is done. It also means main's scope joins the task at exit, which is fine. The bus call has to start after the application object exists, which holds because it comes after options.process(app). Once the two helper uses are gone, core/session_bus.h and core/thread_priority.h are no longer included here. I still need to check whether other code uses sessionBusNamed or lowerThisThreadPriority; if nothing does, the session-bus helper can go. The main file needs QDBusConnection, so the build must link QtDBus, which I should confirm.

For testing, I'd check that the font thread's priority matches the GUI thread's. I'd also start the program with no bus named in the environment and check that the window appears without the GUI thread stalling on the bus launch. Where a global menu exists, the menu bar should be exported to it rather than left in the window.